The replay tool always runs a capture file through the sniffer's default synchronous path and the process-wide worker pool. It cannot exercise the asynchronous per-connection worker mode, or run it on a chosen pool. Replays should be able to pick the sync mode and the worker pool, so both paths can be reproduced and compared.

Replay builds a TcpDumpSniffer from the file, bindings and MySQL handler factory. It wraps the handle in a CountingGenerator and calls Run with a fixed limit. It never sets syncMode or workerPool, so every replay goes through whatever those fields default to. The sniffer now has a workerPool field, where null means the shared ConnectionWorkers pool, and a syncMode field. That lets me take a ReplayMode argument carrying both and assign them before Run. The header says the frame sets public fields before Run and leaves them alone while it runs. Setting them here is the supported way, so I don't need a new constructor overload.

Callers of Replay need updating to pass a mode. A pool passed in must outlive the sniffer. The sniffer's destructor waits for its workers, so the stats are probably complete once Replay returns. A test should replay one file in sync and async modes and check that the packet counts and query events match.